The JSON encoder keeps its own private UTF-8 validator inside the string-escaping code. That check decides which byte sequences pass through unchanged and which become the replacement character. Other parts of the telemetry code probably need the same judgement, and a second private copy would let them drift apart. The validation should live in one shared place that the rest of the telemetry code can use. The escaper's output must stay exactly the same: overlong forms, surrogates and code points above U+10FFFF still come out as \ufffd.

Today appendJsonString walks the input and, for bytes that need no special escape, calls a file-local validUtf8Length from an anonymous namespace. That function returns the length of a well-formed sequence (2 for a C2–DF lead, 3 for E0–EF, 4 for F0–F4) or 0 when the sequence is invalid. It rejects truncated continuations, E0 followed by anything below A0, ED followed by A0 or above, F0 below 90, and F4 at 90 or above. When the result is 0 the escaper writes \ufffd and advances one byte. The logic is correct, but it cannot be reached from outside this translation unit. That is the whole problem: the need is reuse, not a bug.

I'll move the function into a telemetry/utf8.hpp header as utf8SequenceLength, include that header here, delete the anonymous-namespace copy, and change the single call site. I could make the old name non-static and declare it somewhere, but a small dedicated header with a neutral name is easier for other modules to find. Its semantics have to carry over byte for byte, including the bounds check that stops reads past the end of the view. Callers also still have to handle ASCII and control bytes themselves before calling it. I need to look at whether anything else in the project already has a similar helper that should now use this one, and make sure the new header builds into whatever target links this file.

Tests should pin the behaviour at the JSON level. Valid 2-, 3- and 4-byte characters should pass through unchanged. A lone continuation byte, a truncated sequence at the end of the string, C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 should each produce \ufffd, after which the escaper resumes on the next byte. Direct tests of utf8SequenceLength's return values would be worth adding too.